Starting a second host with --demo when its demo port is already taken fails badly. The message probably names the busy address without saying what to do, and the failed start may leave things behind, such as databases or a changed ini in the data folder. When the demo port is busy, the host should exit with status 1. It should first advise what fits: --data DIR when no data folder is given, since it would otherwise share the first host's folder, or the config file to edit when one is. It should keep every line within 80 characters and create or change nothing on disk.

The file already drives the real host process through SpawnHost. It covers a missing link list, an error page, SIGTERM during a stalled step and a kill -9 mid re-pack, and the HostProcessTest fixture supplies one data folder. This case needs its own layout: a data folder holding only an ostrel.ini, plus a separate own.ini. So I write a plain TEST with a TempFolder and let a testing::HttpServer hold the port that the ini names under [Demo] Listen. The host's own listener takes port 0, so only the demo port clashes. The header comment also gets this scenario added.

The likely cause is ordering. The host probably prepares its data folder and databases before it binds the demo listener, so a bind failure comes after files already exist. Deleting them after a failure would be fragile, and it would still be wrong for a folder the user just named. I would rather have the host check that it can listen on both addresses before it creates anything. It also has to phrase the failure according to how it was started. Without --data, the useful advice is to pass --data DIR, because the second host would otherwise share the first host's data folder. With --data and --config, the advice should name the config file in use, where Listen can be changed.

The test runs both argument sets. For each, it checks that the exit status is 1 and that the advice text appears before the first "Listen=" in the log. If the advice is missing entirely, find returns npos and the comparison fails, which is what I want. Every log line must be 80 characters or fewer. Afterwards, both ini files must be byte-identical, the data folder must hold exactly one entry, and the "new" folder passed to --data must not exist. The host code that orders the checks and writes the messages still needs to be changed to match.